Report texts that don't fit their boxes in PDF output should be shrunk to a smaller font, wrapped, or cut with "…" rather than overflowing or clipping silently. That fitting measures the same text many times, and it has to stay fast on large reports.

Today TMedidorPdf answers Largura by laying the whole text out through render::Medidor. It answers AlturaLinha by asking the medidor every time, even for a font it has already seen. The new fitting step (AjustaTexto and Reticencias) tries several sizes and cut points per object, so each of those questions repeats, and full layout is costly. The base TMedidor gains a LarguraMaxima that is just Largura. The PDF measurer overrides it with an upper bound that is cheap to compute. It keeps a 257-entry table per family and weight: the advances at 1 point of U+0000 to U+00FF (negative for non-printables) and of "…". I sum these advances, scale by the size and widen by kFolgaAvanco, 1.02. This is an upper bound because kerning in these fonts only pulls pairs together. Line heights are cached by name, size and weight.

A bound fits better than an exact cache by text, since the texts vary without end and the callers only need "surely fits". An edge case is any byte sequence outside two-byte U+0080–U+00FF or a control character. For those I fall back to the real Largura. A test should check that LarguraMaxima is never below Largura for Latin-1 text, including accented and bold text. It should also check that "…" is counted once and that an unknown character gives the measured width.